The device simulator does not answer a client's LumoConfig frame. A client that connects after the device has already reported its state never gets that state again. The state may have gone to an earlier connection or to a probe. The simulator should resend its current state record when asked, so that a newly connected client learns it.

Today the USB-configuration group registers responders only for TargetConfig and RebootLumo, and each of these writes a line to the target log. The state record goes out once, and a client has no way to ask for it again. I plan to handle LumoConfig by reading device.LastState() and sending it back as a kLumoState frame with 0 as the second argument. If nothing has been reported yet, the state is empty and I send nothing. I won't make up a default record, because that could mislead the client. It also does not need a log line, since it changes nothing on the target. I'll update the header comment to say this.

Registering a new type changes the set of types the device answers. The responder-table test that lists the expected types in order therefore needs kLumoConfig inserted after kTxFrameFactor, and it must still find no conflicts. That position assumes Types() reports them in this order, which is probably sorted by type value, so I need to check the constant's value. A responder test should also check both cases: an empty state sends no frame, and a known state is sent back.